The temporary folder lookup can now refuse a folder that fails its ownership and permission checks, so the developer log cannot always be placed. Its path should carry that failure so the log is skipped or reported, never written in an unchecked folder.

Today developer_log_path joins platform::temp_dir() with kDeveloperLogName and returns a plain path. append_developer_log appends one line under log_lock and ignores any failure, because the log is only a developer's aid. temp_dir now returns std::expected<path, SystemError>. It picks "qorx" inside XDG_RUNTIME_DIR, or "qorx-" and the uid inside $TMPDIR (or /tmp), and it can refuse a folder with an error text that names the folder and the cause. So the log path must become an expected too, and must forward that error unchanged rather than fall back to some other location. A fallback would sidestep the checks temp_dir now makes. Throwing would not fit a helper whose callers already deal in expected values.

In append_developer_log, a missing folder simply drops the line, the same as a failed append, which matches the existing comment. write_log_header also has to change: when there is no path, it passes the path error into its "Не удалось создать лог: …" message, so the user sees why. A test should pin down that temp_dir's error text reaches that message, and that appending with no usable folder neither writes anything nor stops the download.